The emplay sequence parser's accepted-text unit test builds its own 4096-step, eight-channel stress sequence inline. That largest-sequence case is, or should be, covered by emplay's steps4096.seq render, which exercises the same long lines from end to end. Drop the duplicate from the unit test so the coverage lives in one place, and update the test's comment to say where the largest sequence is exercised.

Right now AcceptedTexts ends by building a string with "duration 441000" and "steps 4096". It then adds eight copies of a "channel a.wav 256 0 0" line carrying 4096 " C#5" tokens and parses that. It checks for eight channels and that the last one's notes are 4096 copies of 73. The header comment says the test covers 4096 steps on eight channels with lines far longer than any fixed buffer. The steps4096.seq render in emplay's own suite covers the same ground through the real program. So this inline copy is redundant, and it is also the heaviest part of the test.

I'm removing the block rather than shrinking it. A smaller version would stop testing the long-line case, which is the whole reason it exists. The comment should now say that the largest sequence is emplay's steps4096.seq render, so a reader can still find that coverage. I still need to confirm that the render test exists and really uses eight channels of 4096 steps. The smaller checks stay as they are, including the channel tuple checks on "/abs/x.wav" and "dir/sub/y.wav".